The application library is now injected into every process, and its own gates decide which applications it actually themes. The session summary only says that "UmbraneApplications" is loaded, which tells me nothing. For each process where it is loaded, I want the summary to say whether the library admitted the process and, if so, which hook group it installed (main or Messages). The state command should list the same verdict for each running application. That way I can check at a glance why an application is or isn't themed.

Right now `Session::summary()` walks each process's loaded libraries and prints their names. Only for "UmbraneXI" does it step inside the process with `p->run` and report the installed groups. Since the application library now loads everywhere, "loaded" no longer means "themed". The real answer is whatever group the library installed inside that process, so I have to ask `umbraneapps::installedGroup()` from within `process.run`, the same way the UmbraneXI branch does.

I'll put the wording in one free function, `applicationLibraryVerdict`, and declare it in the header so the state command can print the same text for each application process without duplicating it. The function switches over the enum, and `None` only breaks, falling through to "not admitted, no hook group" after the switch. With no default case, the compiler can still flag a new group that isn't handled. The local starts at `None`, so if the run never sets it, the answer is "not admitted". In the summary loop I append the verdict in parentheses and `continue`, so the UmbraneXI branch never runs for this library.

Separately, `identityFor` patches the demo application's identity by pushing the executable path into empty arguments. The identity helpers now promise that every identity starts with its executable path as the first argument, so I can drop that workaround and return `sim::identities::application` directly.

Tests should cover:
- an admitted stock application such as Notes shows "admitted, main group";
- the Messages app shows the Messages group;
- an application missing from either list shows "not admitted, no hook group";
- the demo application's first argument is still its executable path.